The clap listener keeps every sample twice, once in its recent history and again in a separate block buffer. It manages its FFT state by hand with new and delete, and it still offers a decision-delay accessor. Without changing which claps are reported, it should hold each sample once, clean up its FFT state automatically, and drop the accessor if nothing needs it.

Right now `listen` cleans each sample and pushes it onto both `recent_` and `pending_`. It bumps `total_` and, once `pending_` reaches `kBlock`, passes `pending_.data()` to `block` and clears it. Since `pending_` fills from the first sample and is cleared every `kBlock`, a block ends exactly when `total_` is a multiple of `kBlock`. The same samples already sit at the end of `recent_`, starting at index `total_ - kBlock - recentFrom_`. So I can drop `pending_` and point `block` into `recent_`. This relies on `recent_` still holding at least the last `kBlock` samples at that point. Any trimming of `recent_` that moves `recentFrom_` must not cut into the current block, and I need to check where that trimming happens. The pointer only has to live through the `block` call, and that holds as long as `block` never pushes onto `recent_`.

Separately, the raw `Fft*` becomes a `std::unique_ptr`, with the destructor defaulted in the source file where `Fft` is complete. The header needs `<memory>`. `decisionMs` looks unused, so I'll remove it and confirm no caller uses it. A test should feed the same audio in odd-sized chunks that straddle block boundaries and check that the reported stroke times are unchanged.